Exporting has several ways to go wrong quietly. If a table such as taxes, the dictionary, or a marker table cannot be read, the run carries on with whatever it managed to read. It may then replace good files with incomplete ones.

Other problems come with it:
- A statement that fails for every product floods the output with the same error.
- "Export all" writes nothing when no A markers are set, instead of exporting everything.
- Deleting markers afterwards can wipe a marker someone set during the run.
- A fault on a generation helper thread may go unnoticed.
- A failed file swap, or a crash midway, can leave a mixed set of files.

Any of these must leave the previous files intact, and the exit code must say honestly whether anything was written.

Today the marker and list reader `readIds` treats a failed statement as an empty result. Its own comment says the run goes on with what was read. `collect` can only answer "ready" or "nothing to export", so an unreadable `a_betu` and an empty one look the same. The counting interaction forwards every `queryError`. A dead `taxes` table, which is read for every price, therefore reports one error per product. The fix starts with `readIds` returning no value on failure, and `collect` reporting a third outcome, Failed. The run must then stop with a failure text that begins with `readFailed`, before any file is staged or replaced.

To keep the noise down, I group failed statements by kind. A kind is the SQL with every quoted literal replaced by `'?'`. The first failure of each kind is passed on. Repeats are counted and summed up at the end of the run. Quoting has traps: a doubled quote `''` inside a literal, a backslash escape, and an empty literal `''`. All three must collapse to `'?'`. Two statements that differ only in their ids must give the same kind. A statement without quotes must come back unchanged. I could have keyed on the server message instead, but the same message can come from different statements. The statement text is what the user needs to see.

"Export all" with only B markers currently ends with `noMarkedProduct` and writes nothing. The wanted behaviour is to export every product and say that no A marker existed, using `noAMarkerForAll`. B markers must survive even with `deleteMarkers` on; the test checks `b_betu` still has its one row. For marker deletion I want to remove exactly the rows the run read, not every row for those products. A marker inserted for product 1 after the read, when the product was edited again, has to stay. I will add a hook that runs just before the commit, so a test can insert a marker there. Afterwards `a_betu` should hold the untouched product 2 and the new row for product 1, in `a_id` order.

The file commit needs to work as one unit. New files are staged under a staging name and old ones are kept under a backup name. A journal names the whole set. If one rename fails, for example because a folder has the target name, every file already placed must be put back and no staged or backup file may stay behind. The test must count files with `QDir::Hidden` as well, since these side files may be hidden. A separate recover step then finishes a set whose journal exists, and drops staged files that never reached a journal.

Generation on helper threads must pass an exception back to the run's thread. It must stop exactly where it happened, with the earlier indices already consumed in order. In the test, a fault at index 17 is thrown only when the current thread is not the run's thread, which proves the fault really came from a helper. `consumed` must then hold exactly 17 entries. I still need to check how `GenerationThreads` hands results back today; an unhandled exception there probably ends the process.

The fixture's product 3 carries a "~" that the golden files rely on. In these driver tests it would add a problem to every run, so I strip it in the fixture. The command-level tests, which keep the "~", now expect exit code 4: files were written, but with problems. Runs where nothing is written must never exit 0; an unreadable table gives code 2 and "No file was written".